The screen-load budgets for the 1000-member pool are scaled by the machine yardstick. That yardstick is taken in a separate first-open process, so it can run under different conditions from the process that actually measures the loads. A machine that is briefly busy or idle during one run but not the other gets its load verdicts scaled by a figure that does not describe them. I want the loads judged by a yardstick measured in the same process, right before each screen is measured. I also want the run to print the yardstick and the resulting scale, so a failing verdict can be read in context.

Right now, in RunSize, when no single screen is requested, the loop calls each screen's measure() directly. In main, BudgetScale(small) looks up the figure named "yardstick" and divides its median by kYardstickHereMs, falling back to 1 when the figure is missing or not positive. That "yardstick" figure comes from the first-open side of the run, not from the process doing the loads. So the scale applied to the load budgets reflects a different moment, and possibly a different state of the machine, than the loads it is meant to judge.

My plan is to have the full-run loop print a "figure yardstick-loads" line, taken with YardstickMs(), just before each screen's measure() call. The loop has to become a continue-on-mismatch form so the yardstick is printed only when only is empty. That way a single-screen run does not record extra figures. I will give BudgetScale a parameter for the figure name, defaulting to "yardstick", so other callers keep their current meaning. main passes "yardstick-loads" for small and prints the yardstick value beside the scale, using 0 when the figure is absent. Since several "figure yardstick-loads" lines come out of one process, I expect Child to fold them into a single Figure whose first field is a median. That needs a look to confirm, but it is what BudgetScale already relies on for "yardstick".

The new figure must not be judged against a budget itself. IsFirstOpen therefore has to match names that start with "yardstick" rather than only "yardstick" itself. That way the erase_if in main drops it along with the rest. A test should pin down three things. In a full run, small holds a "yardstick-loads" entry and the scale comes from it. When that entry is absent, the scale stays 1. The entry never reaches the budget checks.